There is no level detector that catches a transient at once: the existing envelope follower smooths its input, so a sudden loud stereo peak registers late. I want a detector that takes on a louder stereo level immediately, decays exponentially at a settable rate afterwards, and can be reset and kept free of denormals.

The only detector here now is EnvelopeFollower, which settles toward the power or the level. That suits gain computation, but it lags on the attack. A gate deciding whether the signal crosses a threshold needs the peak itself, held and then released. So I am adding a small separate struct beside it rather than giving EnvelopeFollower a mode. It is a mono level, the absolute value of (left + right) * 0.5. If that is louder than the held value, it replaces it. Otherwise the value eases toward the input as (1 - release) * x + release * value, with release as the weight of what is held. A release of 0 follows the input exactly. An equal input takes the release branch, which gives back the same value. A quiet input pulls the value down, not merely to a fixed decay.

It also needs reset() to zero the value, and flush() through flushDenormal so long silent tails do not leave denormals. The test should pin an instant jump, a hold when a negative input of the same magnitude arrives, halving per silent sample with release 0.5, a quieter input landing halfway, a louder one taken at once, and reset returning the value to 0.